Pressing Play in the file window and Play in the main window do not behave the same. The file window uses its own copy of the open-and-explain logic, which judges missing folders, folders and unreadable entries differently. It also reports an error for an out-of-range entry, and does not hand focus back to the main window. Both Play buttons should give the same result and the same error text.

Today frmMain::buttonpress works out a failure reason inline. It checks PathTaken, then FolderExists on the location, then FileExists, and finally opener().open, then tells the reason. frmFile::cmdPlay_Click does not call it. It calls a free buttonpress in the frmFile source, which goes through a free StartDoc built on QFileInfo and a long startDocErrorText table. That StartDoc checks for an empty path or a missing directory first, so an empty path gives 3. It treats a folder that exists and is readable as openable, and only reaches 5 through isReadable. The free buttonpress also skips the empty-path early return and setFocus. I'll make StartDoc a member of frmMain that takes the main window's checks (2 or 3 by folder existence, 5 when FileExists fails, then 42 or 31 from the opener). buttonpress will call it and map any result of 32 or below to text. Codes 2, 3 and 5 get their own messages; everything else gets the no-association message.

I'm dropping the free buttonpress, StartDoc and startDocErrorText, and their declarations and the DesktopOpener forward declaration in the header. I'm also dropping the QDir include. cmdPlay_Click then calls main_.buttonpress. The test that called the free StartDoc switches to m.w.StartDoc and should still expect 3 for a missing folder. The existing prompts for "File not found" and "No association…" should stay unchanged.